Two test fixtures each define their own identical SimulatorPort class: one is the upload window test, the other a telemetry window test. That class gives a window the main port and records every terminal hand-over. The duplication should go, with both tests using one shared test-support helper, so that the next window test doesn't copy it a third time.

The upload window test defines a local SimulatorPort that derives from comms::PortAccess. Its port() returns a ComPort member that the test opens on the simulator, and setTerminalActive() pushes each call onto a vector<bool> named terminal. The telemetry test carries a verbatim copy. Nothing about it is specific to either window, so it belongs in testsupport next to ScriptedMessages and the other helpers. It should sit in the olvex::testsupport namespace and keep the members public under the same names, port_ and terminal, so the assertions that read access.terminal stay untouched. I only swap the fixture member's type and the include.

I keep it a plain header-only class rather than adding a base fixture. The two fixtures differ in everything else, such as the time scaling and the probe, and a shared base would tie them together for no gain. The header includes ComPort.h, PortAccess.h and <vector> itself, so it doesn't depend on what each test already pulls in. The check here is that both suites build and pass as before. The recorded hand-over sequence, in order, is what the existing tests already pin down.